Training screens reach the application shell through a training-specific accessor and header, and some also touch the global menu manager directly. This couples the training screens to a training-only shell layer. They should use the general app shell instead, so there is one shell entry point.

The awards list screen includes the training shell header. When a certificate button (CMD_AWL_BT_CERT or its counterpart) is pressed, it calls GetTrainingShell().ActivateMenu to open IDM_DIPLOMA. It does this only when the matching diploma flag is set and the diploma screen exists, and it passes DIPLOMA_BT_FROM_AWARDS or DIPLOMA_BM_FROM_AWARDS. The sibling training screens make the same kind of calls through GetTrainingShell() for ProfileFile, SaveAll, StartMiniGame and ActivateMenu. A few of them also write to g_pMenuManager directly. The plan is to move all of them onto the app shell's GetShell().

In this file, that means including "app/shell.h" in place of the training shell header and renaming the single call. The arguments and the condition around the call stay exactly as they are. I'm keeping the change mechanical so behavior does not move. Any test should confirm that the certificate button still opens the diploma with the same parameter when the flag is set, and otherwise shows the trainer help text. Whether the old training shell header is still used elsewhere needs a check before anyone deletes it.